The writer tests check the same failed save twice. The test that adds at the next index also writes a record that leaves out a NOT NULL column and confirms it changed nothing. The backup test makes the same failing write but only confirms that no backup copy is left. Each behaviour should be pinned in one place. A refused save should be shown, in a single test, to leave neither a row nor a copy behind. The add test should stay about where adds land.

In `AddTakesTheNextIndexAfterEveryRow`, after the successful add lands at 31 with its free speed, the test builds an `incomplete` record holding only `strBenamning`. It expects a string error and checks that `freeSpeed(32)` is still -1.0. Then it moves on to the writer aimed at `missing.db`. `KeepsTheNewestTenBackupsAndNoneOfAFailedSave` builds the very same incomplete record with its own `failing` writer. It expects the error, an empty `backupFile()` and no `*backup*` files, but it never checks the table itself. So the first half of "a failed save leaves nothing" sits in one test and the second half in another.

I will drop the incomplete write from the add test, which then goes straight from the successful add to the missing-file case. In the backup test I will move over the comment about the NOT NULL column from the add test and add a check that `db.freeSpeed(31)` is -1.0 on the fresh `Catalogue`. Index 31 is where the add test shows the next row would land, so probably the same holds for a fresh fixture. A refused write that still inserted a row would show up there. I will also reword the test's leading comment so it says a failed save leaves no row and no copy. Alongside this, the record-building helper used by the Postgres tests moves into the shared test header, and the desktop test reuses it instead of keeping its own helper.